The normal-distribution fit routines (the EDF tests, the midpoint percentiles and the percentile lookup) look up a cell's plot slot through a fit-layer helper named kes_fit_slot. The other distribution families are moving to the plot-slot lookup that lives with the slot record. The normal family needs to move too, so that every family finds its slot the same way and the old fit-layer lookup can eventually go away.

In this file, kesedfn, kesmidn and kesnpct each get the plot slot for the request and cell from kes_fit_slot, then hand it to kes_fit_curve. kesedfn and kesmidn return early when the curve is null, and so does kesnpct, which returns kes_fit_missing(). kesmidn also returns early when the second parameter is NaN or zero. The exponential, gamma, lognormal, Weibull, beta and Johnson routines are switching to kes_plot_slot, which takes the same arguments (ctx, request or ctx->curreq, cell). Several of those files gain an include of records/kes_plotslot.h. I want the normal family to match rather than be the last caller of the old helper. I could keep a thin forwarding wrapper, but a straight rename at each call site is simpler and keeps the null checks exactly as they are.

This changes nothing in behaviour as long as kes_plot_slot returns the same slot that kes_fit_slot did. That includes returning null or the same fallback when no slot exists, and I still need to confirm it in the slot record code. I also need to check that this file already sees the declaration of kes_plot_slot, since the sibling files add the kes_plotslot.h include. A useful test runs a normal fit and checks that the EDF results, the midpoint percentiles and kesnpct values are unchanged. It should also cover a cell with no fitted curve, where kesnpct must still give the missing value.